HEXLAR accepts a negative number of stress periods without complaint. Its NCOL error also does not say which input file or line held the bad value. A negative NPER should stop the run with exit status 1. Both errors should name HEXLAR.in and the line number, so users can find and fix the input quickly.

Today hexlar reads NCOL and NPER from the first record of HEXLAR.in and checks only that ncol lies between 1 and MAXCOL. When it does not, it prints "ERROR - NCOL = … is outside 1 to 100000" and stops with 1. A negative nper passes straight through. I want to record the file name and line number right after the counts record is read, while the reader still sits on that line. Then both messages can end with "(HEXLAR.in, line N)". The NCOL check keeps priority, so a record bad in both fields reports NCOL. NPER of zero stays allowed, since only values below zero are refused.

In the test I change the NCOL-of-0 case to start with a blank line. The counts then land on line 2, which proves the number tracks the record actually read rather than being fixed at 1. I also add a "negative NPER" case, "5 -5", expecting status 1 and "ERROR - NPER = -5 is negative (HEXLAR.in, line 1)". Both cases should keep the earlier output file, as the other cases in this test do.